The UI tour's screenshots are unreliable. A message box the window shows is often cut off or missing, because it need not sit inside the main window's rectangle. Some pictures are also taken before the window has repainted what just changed. The tour's "recheck" step and the step after it also misbehave: after a repair the link check has to start from the page that a back button leads to. Pages reuse that button's name, so a remote click by name can hit a hidden copy instead of the visible one. Screenshots should show the window together with any message box, fully painted, and the tour should get through every step.

Right now the screenshot helper calls SaveWindowPng on the main window's handle. That captures only the window's own rectangle, even though the comment claims it covers whatever message box shows over it. A CKRMessageBoxDlg can sit partly or wholly outside that rectangle, so it gets clipped. The capture also happens right after the step's last check, so paint may still be pending. My fix is to wait a short settle time first, using WaitUntil with a predicate that never completes, so it simply sleeps for kSettleMs. Then I take the window rectangle and, if FindProcessWindow finds a message box, UnionRect it in. I turn the helper into SaveScreenPng, which takes a screen-coordinate RECT. That keeps the function generic, rather than teaching it about message boxes. The header comment and declaration have to change with it.

For the tour, I am dropping the "recheck" step and having "link-check" click btn_return first. The trouble is that btn_return exists on several pages. FindControl returns the first one in the tree, and that one may be hidden, in which case UiClick refuses. So the remote click verb now searches from the root for a visible control of that name and clicks it through a new UiClickControl. It falls back to the plain find when nothing shown matches. UiClick becomes a thin wrapper around UiClickControl, so other callers keep their behaviour.

On edge cases: FindShown checks IsVisible rather than IsShown, and it stops descending at invisible containers. A name that lives only in a hidden branch therefore falls back to the old lookup. A test should pin down that "click btn_return" reaches the shown page's button. It should also check that a screenshot taken while a message box sits off the window includes the whole box.